The offscreen harness test is out of step with the project's formatting conventions, and so are some neighbouring test files. Its includes are not grouped and ordered the way the formatter expects, and its trailing comments are misaligned. A formatter check would flag it, and untidy diffs make later reviews harder. The file should be brought to the house style with no change in behaviour.

In offscreen_test.cpp, the header the test exercises, platform/headless/offscreen.h, sits among the other project includes, after gtest and array. The project includes are also out of alphabetical order: the platform ones come before audio/music.h. In ReadsRowsBottomUpAndTightlyWhateverThePackSettings, the two trailing comments on the pixel assertions are padded with more spaces than the formatter's alignment gives. This looks like the formatter's convention of main header first, then third-party, then standard, then project headers sorted, with trailing comments aligned at two spaces past the longest statement.

I will move offscreen.h to the top on its own, then gtest, then array, then the project headers sorted alphabetically, and realign the comments. I am not hand-tuning anything beyond that. Rerunning the formatter is what pins this down: reformatting should leave the file unchanged. Moving the main header first also checks that offscreen.h compiles on its own includes, which is worth confirming in the build. The other test files get the same treatment: the long tables are re-wrapped to the column limit and the utility include is re-sorted. No assertion changes, so the existing tests should pass as before.